The formula index tests have a separate test for one small case: when two formulas share a name and the later one is destroyed, the first one keeps the name. That case is really part of the destroy, rename and duplicates story, and having it on its own scatters the coverage. Fold it into the existing test so each test tells one complete story, while keeping every expectation it pins down.

Today `FollowsDestroyRenameAndDuplicates` already builds duplicate names. It destroys `a` and checks that "A" then resolves to `a2` and that "B" still resolves to `b`. A separate test, `DestroyingTheLaterOfEqualNamesKeepsTheFirst`, sets up a fresh context with "Same", "Other" and a second "Same". It destroys the later "Same" and checks three things: the first is still found by `XEVHEXPFromName`, `XEVIsExpNameUnique` reports 1 for it, and the unrelated name still resolves. The same situation is easy to reach inside the first test. After `a` is gone, `a2` is the only "A", so I can add another formula named "A" as the newest formula and destroy it straight away.

I'll inline `c.Add("4", "A")` into the `XEVDestroyEXP` call and assert it returns 1. Then I'll check that "A" still gives `a2`, that `XEVIsExpNameUnique(c.ec, a2, "A")` is 1, and that "B" is still `b`. This keeps the edge case where the later duplicate is also the last formula, which is what the old test exercised. It has to come before the `XEVParseFormula` rename of `b` to "C", because that call changes which names exist. The standalone test and its comment then go away. Nothing else references it, so no other code needs changing.